The transform, tone and Fourier operations explain themselves poorly. The help lists them as one flat run, and argument meanings, defaults and allowed ranges are crammed into one-line summaries or left out. Threshold levels, opacities and widths outside their sensible bounds are not caught up front. Colours must be typed as raw integers, with no "#RRGGBB" form. A picture the Fourier transform cannot take (not a square with a power-of-two side) gives a quiet "false" result instead of an error. I want each operation grouped under a heading, each argument described, bounds checked before running, colours accepted as "#RRGGBB", and that refusal reported as an error.

Today this file keeps its own small constexpr helpers, Int, OptionalInt, Real and Bool, that build an ArgShape from a name and a kind, plus an optional flag. Some entries also spell out an ArgShape by hand, such as the EDGES and SHOW arguments. Everything a user needs to know about an argument sits in the operation's summary string: "0xRRGGBB", "OPACITY 0..1", "SHOW 1 shows the magnitudes". Nothing is checked against a range, and the help has no structure beyond the order of push_back calls. The other operation files carry the same helpers, so the gap is shared across the table.

The shape now gains chainable builders: Means for a description, Default for the text shown as the default, Within and AtLeast for bounds, plus builders PixelColour, RgbColour and Edges. Each table entry takes a trailing group name. With that in place, I drop the local helpers and move the argument notes out of the summaries into Means and Default. The summaries become shorter, for example "rotate by ANGLE degrees and zoom by ZOOM". I group the entries as mirror-and-rotate, tones, and Fourier. I could have kept the notes inside the summaries and only added groups, but then range checks and colour parsing would still have nowhere to live. Hanging them on the argument lets the parser enforce them in one place, through InRange and ParseValue.

The colour arguments need care about byte order. BACKGROUND in rotate-zoom is a raw pixel value, so it becomes PixelColour, and "#RRGGBB" for it is swapped into pixel order. COLOUR in blend-pixel is 0xRRGGBB by the old summary, so it becomes RgbColour and is kept as written, and so does COLOUR in fade-edges. Mixing these up would silently swap red and blue. The bounds I take from what the operations mean. LEVEL is Within(0, 256), and 256 stays allowed because it turns every pixel black. OPACITY is Within(0, 1), and WIDTH is AtLeast(0). Row, Column, SpectrumChannel and RealPart repeat across several Fourier entries, so I make them file-level constants. The spectrum channel gets no range, because any value other than 0 or 1 means red. Row and Column are defined again in the core file, and sharing them could come later.

Transformable currently writes a refusal result through an out-parameter. It gives False for a bad size and Error for memory. I want both cases reported as errors, matching the core file's move from False to Error. So Transformable loses the parameter, calls context.Error itself, and its callers return OpResult::kError. ForwardFourier still skips the check for an empty picture, since width 0 goes straight to the transform. ToggleSpectrum reaches that path through ForwardFourier. LowPass checks unconditionally as before, and the comment saying an untransformable picture "stays as it is" goes.

The Default strings are only text. I still need to confirm that the run functions really use black for BACKGROUND, 20 for WIDTH, 1,1,1,1 for EDGES, white for the fade COLOUR and 1 for SHOW, so that the help does not lie. I also need to check that the shared builders are constexpr, so the file-level constants compile.

Tests should pin down several cases. Threshold 256 must be accepted and 257 rejected, and opacity 1.5 rejected, before the operation runs. "#FF0000" must reach rotate-zoom as blue-first pixel order and blend-pixel unchanged. A 3x3 picture under forward-fourier and ideal-low-pass must give an error, not a false result. The help must list each operation under its group with argument descriptions and defaults.